The fuzz target that checks a whole block-read, multi-threaded search against plain line-by-line scanning only compares the text that gets written. Every reported line also needs to say where it came from: which file, which line number, which byte offset. A mismatch there would go unnoticed today. The target also never exercises the item-history search (a list of item ids) or the first-day and last-day limits. It should check that both paths report the same origin for every line. It should also let fuzz inputs request an item history with optional day bounds, so those paths are compared too.

Right now the target builds a default `TLogParser`, sets the report flags with `SetOptions(parser, flags)`, and points it at the recorder with `SetOutput(&out)`. It then calls `BuildItemTypes`, `SetNickName` and `BeginFile` before feeding lines to `ScanLine`. The threaded side calls `Run(dir, nick, types, out, nullptr)`. The recorder implements `AddFileName(name)` and `AddLine(line)` and keeps only the text. So the comparison is blind to where each line came from, and it can only express a nickname search.

The parser interface is moving. The search is described up front as a `TSearchOptions` given to the constructor: nickname, item types, report options, item ids, and optional From and To dates. `SetOutput` takes a reference. `ScanLine` accepts an origin of file index, line number and offset. `Run` no longer takes the nickname and types. The output interface now passes a path with the file name and a `TLineOrigin` with each line. I need to follow all of that here. The cheapest way to compare origins is to fold them into the recorded string as " @file:line:offset". Then the existing equality on the line vectors covers them without a second vector.

To reach the investigation path I'm adding an `Options(flags, nick, types)` helper and reusing the two text lines the input already has. Keeping one input layout keeps the existing corpus valid. If bit 7 is clear, the helper fills in NickName, ItemTypes and `ReportOptions(flags)` just as before. If it is set, the nickname line becomes a comma-separated id list parsed with `strtol`, and the item-type line carries dates.

Input edge cases matter more than they look. The split loop runs while `at <= nick.size()`, so an empty line still yields one id, 0, and a trailing comma adds another 0. Anything `strtol` can't read becomes 0 as well. That's acceptable for fuzzing and keeps the parsing trivial. Dates are optional by length. The first is taken from the first ten characters when the line has at least ten. The second comes from characters 11 through 20 when the line has at least 21, with the separator at position 10 ignored. I still need to check what `ParseLogDate` does with a malformed date. If it throws, it must not happen outside the try blocks in a way that crashes the harness, and both paths build their options identically either way. The `std::min` around `find` clamps npos and needs `<algorithm>`.

On the plain side, the origin I pass must match what the reader reports. The file index is 0 for the single file. The line number is the 1-based `lineNo` the loop already counts. The offset is `i`, where the line starts in the file, after the CR, LF, CR LF or NUL break of the previous line. If the block reader counts offsets differently, for instance across CR LF pairs split at a block boundary, this is exactly where the fuzzer should catch it. `AddFileName` for the listing line gets the same string for name and path. Only the name is recorded, so that part of the comparison stays the same.

Other callers move with this: the other fuzz target that drives `ScanLine` with a checked output, the unit test comparing thread counts and block sizes, and the command-line tool. All of them switch from `uLogParser.h` to `SearchRun.h`. What this target has to pin down is the same written lines with the same file index, line number and offset, plus the same error text and line, for one or two threads and any block size. That must hold in both nickname and item-history modes, with or without day bounds.